The command-line tool and the window each keep their own copy of the channel-layout lookup and of time formatting, so the two can drift apart. Both should read layouts and write times the same way, from one shared place.

Today OutputFormat::ChannelColumn walks kLayoutNames itself and falls back to Stereo when nothing matches. The CLI also has its own TimeText helper, which wraps app::DurationText. Meanwhile the app layer is gaining shared helpers for layout names, width names and short times, and the window is dropping its private label tables in favour of them. I want ChannelColumn to delegate to app::ChannelColumnOf so there is a single mapping, and I can drop the CLI's <iterator> include. That lookup returns 0 when no name matches. This is probably the same column as Stereo, since the channel names start with "Stereo", but I should confirm the enum value.

I remove TimeText and its declaration rather than re-pointing it at the new helper, because a thin wrapper would keep the duplication alive. Any remaining CLI callers still need a look and must move to the shared formatter. A test should check that every layout name maps to its column and that an unknown name maps to column 0.